Every request on an IPC client connection costs more than it should. Each line is copied out of the reader's buffer into a fresh string. Lines that arrive together in one read are still handed out one reactor round trip at a time. Throughput on busy connections should improve with behaviour unchanged.

Today LineReader::next always awaits read_until_line_feed, even when the buffer already holds a whole line from an earlier burst. The async_read_until probably completes at once in that case, but it still goes through the reactor. Each result is then copied out with substr and erased. Line::text is an owned std::string, and the EOF path moves the whole buffer out.

My plan is to make Line::text a std::string_view into buffer_, valid until the next call of next(). I track the length of that line in handed_out_ and erase it at the start of next(), not right away. A buffered_line helper finds a line feed that is already there and returns the view without reading. The EOF tail also becomes a view, with handed_out_ set to the buffer size. The skip loop and the not_found path have to run after that deferred erase. ClientConnection has to take raw as a string_view. Tests should pin down the following. Several lines in one write come back in order. A line returned after EOF is still correct. A too-long line is still skipped up to the next line feed. A view stays valid until next() is called again.